The source's line wrapping is inconsistent with itself. Some declarations and expressions are broken across lines well before any sensible width. Some short function bodies are crammed onto the line with their signature. The code should be reformatted under one consistent style, with a wider line limit and bodies never on the signature line, so reading and diffing stay uniform. Behaviour must not change.

Right now HtmlCursor's constructor wraps its initializer list and the ReplaceNoCase definition wraps its parameters onto a second line, even though a single line fits under a wider limit. Meanwhile SetPos puts its whole body on the signature line. The same pattern shows up in the text helpers (AsciiLower, Trim), in Profile and IniDocument's GetString and GetInt, in the result-file functions and in the fuzzer. The cause is the formatter configuration: the column limit is narrow and short functions are allowed on one line. I'd rather change the configuration and reformat the whole tree than hand-edit individual files, because otherwise the next formatter run would undo the hand edits.

Since this is whitespace only, the header declarations have to be reflowed together with their definitions, for example ReplaceNoCase and the GetString overloads. Comments and logic stay untouched. No new test is needed. The existing tests and the fuzz target should keep passing unchanged, which is the check that the reformat changed nothing else.